The edge search does not always put an edge on the same sample. The sample it reports depends on the scan direction, on whether the first, last or every edge is wanted, and on where the detection window happened to start and end. With a smoothing filter on, edges also come out about half a sample off. The same physical step should land on one sample whichever way it is scanned and whichever search finds it. That sample should be at the centre of the whole change, and ties should be resolved the same way every time.

Today there are two placement routines. PlaceForward is used by All and First. It grows only the end of the change forward, while the change keeps going one or three samples further. It takes the integer mid level of s[start] and s[end] and returns the first sample from start that reaches it. PlaceBackward is used by Last. It grows only the low end backward, takes the mid of s[low] and s[e], and returns the first sample going down from e that is at or before it. So a forward search never widens the start it was handed, and a backward search never widens the end. The "first sample past mid" test also has a built-in bias: forward it lands on the late side of the crossing, and backward on the early side. The same step can therefore come out one sample apart depending on which search reached it. On a ramp the gap can be larger, because the window ends differ.

I want a single Place(low, high, rising) used by every caller. It grows both ends with the same "goes on one or three samples further" test, keeping the existing bounds: high grows only while below n - 3 and low shrinks only while at 3 or more. It then places the edge at the centre of the change. That centre is low + 1/2 plus the summed shortfall of samples low + 1 through high from the far level, divided by the total change. On a clean step this is exactly where the profile crosses its mid level. Because it uses every sample of the change, not the first one over a threshold, it no longer depends on where the window started. I prefer this to keeping two routines with matched rounding, since that would still let the window ends decide the result.

Smoothing matters too. When the filter is 2 or more, s[i] is the box mean of i - h through i + h - 1. That box is centred half a sample back, so the 1/2 term has to come off. I add a `smoothed` flag to EdgeSearch and set it from filter >= 2 in Run. Because EdgeSearch is aggregate-initialised, the flag's position relative to lastEnd must match the initialiser order. While there, I drop the now-unused Mid helper and move the lastEnd member up beside the new flag.

Rounding needs care so that a centre exactly between two samples is resolved consistently. It should go to the bright side: after the centre on a rise, before it on a fall. I work in integers. I use twice the change times the offset, and a floor division that is correct for negative numerators. On a rise this is round-half-up, and on a fall it is round-half-down. The sums go in long long, because the shortfall over a long change of large sample values can overflow an int. The result is clamped to [low, high].

There are edge cases to handle. If the grown window shows no change in the wanted direction (change <= 0), I return the window's midpoint instead of dividing by zero. Place now always writes lastEnd, including from Last. Last does not read it afterwards, as far as I can tell, but All relies on it to skip to lastEnd + 2, and that behaviour stays as it is.

A test should check several things. A single clean step must give the same sample from All, First and Last. A symmetric ramp must place its edge at its centre. A centre exactly on a half sample must go to the bright side for both polarities. A step must land on the same sample with and without a smoothing filter of 2 or more. A window starting partway into a change must give the same answer as one starting before it.